The options dialog's logic class and its handlers still carry form-designer names: TFrmOptions, FormCreate, Button4Click, and object names like ComboBox2 and SpinEdit1. Nobody can tell what these do without looking them up. They should say what they are, so tests and views read plainly.

The view header holds a TFrmOptions by value as Logic_ and hands it out through Logic(), and its top comment describes the dialog in terms of TFrmOptions. The name comes from the form, not from what the class does. It is a plain logic object behind the Qt view. The other dialogs share the problem: TFrmSetLinesPeriod and TFrmMoneyManager are renamed along with it. I keep the member name Logic_ and the accessor Logic() as they are, so only the type and the top comment change in this header.

The rename has to ripple outward. The view's constructor uses TOptionsLogic::DecimalsCount. The button handlers become ApplyClick and similar in place of Button1–4Click. The tests and the fuzzer call Open() instead of FormCreate(). The widget object names get descriptive too, such as TimeFrameComboBox and OkButton. Anything that looks widgets up by object name probably needs checking. The tests should still show the same behaviour under the new names: that Apply writes StopLoss0 and keeps foreign lines.